Today the import's work meter lets some work run past its bound. In particular, a warning's bytes are always spent even when they would pass the bound. And when the placed-node callback raises the bound, the meter is given no text to explain that bound later. The aim is that no charge is ever taken past the bound. A refusal should be explained in words that state the bound. A warning about lost content must still reach the user.

At present, JtkStandin::addWarning looks up jtk::Meter() and calls spend on it with the text's size times kUnitsPerWarningByte. That is the kind of charge that gets taken even past the bound. The placement callback in JtkCADImporter::load raises the bound with setBound(std::max(...)), which passes only a number. The meter is moving to kinded charges that are refused whole when they would pass the bound, and the tests now expect eOverBound for every kind, however small. So spend has to go. For warnings I'll use the static chargeCurrent with eWarningByte, which probably handles the case of no current meter. If the charge is refused, the warning still goes to the sink, because it says what was lost: a texture left out, or properties dropped by FillNode. Its bytes are simply not taken.

For the bound, setBound now takes a text, so overBoundText can describe the bound in a refusal message. I'll compute jtk::ImportBound once and call setBound(bound, jtk::ImportBoundText(source.size(), placed)) only when the new bound is larger. That keeps the bound from ever shrinking, as the old std::max did, without resetting the text for no gain. A test should pin three things: a warning whose bytes would pass the bound still reaches the sink, spentOn(eWarningByte) stays unchanged, and the bound and its text change only when the bound grows.